When a solute file's header leaves the T_char column without a unit and every value is above 273, the reader silently treats the values as °C even though they are almost certainly kelvin. Users should get a warning that names the lowest value and tells them to head the column "Tchar (K)".

The answer layer's notes are a std::variant called Note. It holds ViscosityOutside, PhaseRatioChanges, method::TranslationWarning, OvenCools, InletBeyondInstruments and NearSonic, and none of them concerns the solute file. I want a new note kind, TcharLooksKelvin, that carries only the lowest T_char as a long double, because the message needs that one number. I'll add it as one more alternative of the variant rather than reporting it as a read error. The file is still readable as °C, so this should be a warning and not a refusal.

Adding an alternative means every visitor over Note must handle it. WeightOf needs to return kWarning, and words needs a Text overload in English and German. SoluteTable gets a notes vector, and ReadSolutes has to fill it. The condition is strict. A value of exactly 273 gives no note, and neither does a header that says "(K)" or "(°C)", or a file that is refused. Tests should pin all of these cases and check that the lowest value is named.